When I press Help in the Information window, the help page should come up in front and be usable. Today the Information window's Help routing is kept separate from the rest of the app, and its fallback just hands the help index to the desktop browser. The Information window is modal, so help shown from it may end up behind it or blocked until the dialog closes. Help should open at the Information topic, in front of the dialog, and take input.

TFormInfo keeps its own file-local g_helpViewer. It is a std::function<void(int)> whose default opens help/index.html beside the executable through QDesktopServices. The player replaces it through the static TFormInfo::setHelpViewer. BtInfoHelpClick calls it with HelpTopic. The About dialog has the same pattern with its own opener, so each window owns a small copy of the same routing. None of those copies knows about the owning window or about modality. The player runs TFormInfo with exec(), so help raised from inside it can be blocked or sit behind the dialog.

I'd rather not give the Information window yet another hook. I'll route it through HelpWindow::showTopic, the same entry point the About dialog now uses. The player registers itself once with HelpWindow::setViewer, and HelpWindow owns the job of getting in front of a modal dialog. Then TFormInfo needs no static setter and no file-local std::function. Its QDesktopServices, QUrl and QCoreApplication includes go away. The header loses setHelpViewer and <functional>. The call site in TFormPlayer::wireFileBox moves to HelpWindow::setViewer, and any other setHelpViewer callers probably need a look.

The test should run TFormInfo modally under a shown parent and click BtInfoHelp. It should then assert that help is visible, that it was not left blocked after a QEvent::WindowBlocked, that it becomes the active window, and that the browser source ends at the "information" fragment. After that it resets the viewer.